The Key enumerators are packed onto two long lines, unlike the layout used elsewhere in the project. Laying them out the same way as the other sources makes the header read alike and keeps a formatting check from flagging it. Behaviour must not change.

The Key enum in this header lists its enumerators on two dense lines, from Other through Character. The formatter the project now applies puts one enumerator per line. The same pass reflows other sources too: the keyNames table, the ListKey enum, a test switch, some long calls. So this header is part of a project-wide formatting pass, not a fix of its own. What matters is that nothing but whitespace moves. The order of the enumerators must stay exactly as it is. Their values are implicit, and the key handling elsewhere casts code & 0xFF straight to Key, so reordering would silently remap keys.

I could sort the enumerators or give them explicit values while I am here, but that would mix behaviour into a layout change. I leave the comment above the enum untouched. No new test is needed. The existing key tests should pass unchanged, and a build is enough to show nothing else moved.